When a client asks for a new dataref listing while an earlier one is still undelivered, it can still receive pages of the old list. This happens both with entries already collected for the session thread and with a listing that keeps running until the next tick picks up the new request. The client asked for a different filter, so it should get nothing more of the old one from the moment it asks. Separately, disabling or stopping the plug-in in the middle of a listing that reads from the list file leaves that file open. It should be closed.

Today disc_request only stores the filter and sets pending. The previous list stays in disc.entries, with count, cursor and gathering as they were, until the main thread's next tick calls disc_start, which clears them. Between the request and that tick the session thread can keep taking old pages. If the old listing is still running, a disc_step in that tick before the request is taken can hand more old entries over through disc_hand_over. So the fix has two parts. First, the request itself clears count, cursor and gathering under the lock. Second, a listing must be able to tell that it has been overtaken.

For the second part I use a generation counter. disc.generation is raised by every request, and disc_work.generation records the value current when disc_start cleared the list. disc_hand_over compares the two under the lock. On a mismatch it drops the staged entries and moves nothing. It does not stop the listing itself, because the tick that takes the request calls disc_start, which already discards the running listing. I could have had disc_request stop the listing directly, but that would touch disc_work, which is main-thread state, from the session thread. The counter keeps each side on its own data. The profiler gets the same pattern against field-table changes.

For lifecycle, disc_end wraps disc_stop_listing, and it is called from XPluginDisable and XPluginStop so no list file stays open. Tests should pin down four things. After partly taking a finished listing, a request leaves nothing to take. A running listing stepped after a request returns 0 and hands over nothing. The new filter then lists only its own entries. And disc_end after one step of a file-based listing leaves the file closed.